`classify_run` reports a run's outcome twice: it writes the status into the row and also returns whether that status is "ok". The scheduler checks both. I want the row status to be the only answer, and the long lines in the process-starting code rewrapped, with no change in behaviour.

`classify_run` writes exit_status, message and status into the row, then returns `row[status_column] == "ok"`. In the scheduler, the smwave branch saves that result in `ok` and then tests `ok && row[status_column] == "ok"` before `read_waveform`. That is redundant. It is also misleading, because `read_console` runs in between and can change the row. The console may reveal that the run stopped without writing a waveform file, so the row status is the value that counts. Later the scheduler sets `ok` again from the row anyway. I make `classify_run` return void, fix its header comment, and test only the row status. Any other callers of `classify_run` still need a look.

In `start_process` I only rewrap two long lines: the nested ternary that picks input, output or errors by index, and the `posix_spawn` call. Behaviour stays the same. Tests should confirm that `classify_run` still sets "ok" and "failed" as before. They should also confirm that the response and plot steps follow only when the final row status is "ok" and we are not stopping.